In the 3D view, a wide window or the far zoom leaves the map floating in pure black, with nothing under it or around it. From far off, the player and the guards shrink until they are hard to pick out. The EMP tint floods the scene with a flat green that washes out every colour. Blasts and the win have no weight: nothing shakes, and no fireworks go off. The map should stand on a night ground that fills the frame. Figures should stay readable from the far zoom. An EMP should cool and dim the light without bleaching it. Blasts and the win should have visible effects.

Today `_build` gathers cells and entities and stops there. `_draw_solid` draws only the map's own batches, so anything past the map's edge, and the bottom of a hole, stays at the clear colour. Pits are dug to a hard-coded `PIT_DEPTH` of -4. Under an EMP, `_lighting` sets both the sun's diffuse and the scene ambient to the same `EMP_LIGHT`, a strong green. With ambient and diffuse equal, the whole scene flattens to one hue. Actors are ordinary billboards sized from their art, with no regard for how far the camera is.

The ground and the crater floors belong in their own file, because they need their own pass and their own quads. This file only has to hook them in at the right places. `myview_world_cell` runs at the end of `_cell_pass_one`, so each cell can add its hole floor and the plinth faces along the map's edge. `myview_world_ground` runs after the entity pass and takes the extent's centre and `dist` plus `MYVIEW_GROUND_MARGIN`, because the ground has to reach past the floor's rim. `myview_world_draw` goes first in `_draw_solid`, before the blocks. The pit depth has to agree between the pits and the plinth, so `PIT_DEPTH` takes the value of the shared `MYVIEW_PIT_DEPTH` rather than keeping its own number.

For the EMP I split the light in two. `EMP_SUN` and `EMP_AMBIENT` are cool blue-greys, with the ambient below the sun, so faces still shade and colours survive.

Player and guards get a scale `k` from `myview_actor_scale(fr.lev)`. The width and both the bottom and the top are multiplied by it, so a figure grows about its feet. They are drawn through `myview_figure_quad`, which trims the billboard to the figure and passes `e.state == D_DEAD` so a fallen body keeps the whole quad. Bombs and other entities keep their old billboard path. Firework entities should not be drawn at their cell in play, because they burst over the map. `_entity` skips them unless the editor is open, where they still need to be seen.

The shake is a translation in the projection matrix, applied after `_build`. I deliberately shake the picture rather than the camera. The screens set up the steady matrices again after drawing, so picking between frames never sees the offset. I translate before multiplying so the offset is in clip space, and the function returns early when both offsets are zero. `myview_fx_follow` updates the effects' state first. The win's flash swaps something in through `myview_fx_win_swap` and swaps it back at the end, but only when the first call reports that it swapped. `myview_fx_draw` comes after the actor marks and before `_finish`. The header, the coloured-quad helper and the effects module change along with this file.

Tests should check that at several window sizes, and close up as well as at the far zoom, little of a play frame is pure black. Light measurements must now count only pixels at or above the floor, so that the ground and the plinth do not skew the map's brightness. For figures, the depth difference between frames with and without an actor finds its pixels, and their hue should stay distinct.